The raw image, the bitmap and the raw log DEM come out without anything a GIS can read to place them on the map. Today a user has to georeference each result by hand. Each of these results should get a matching sidecar written beside it: a header for the raw rasters and a world file for the bitmap. That way they load in a GIS in the right size, cell type and position.

Today the run state tracks digit files per result: f2 and f2d for the image and its descriptor, f3 and f3d for the raw log DEM, and f2h and f3h for histograms. Each result role in the enum maps to a suffix, an open mode and a description in result_files. The descriptor we write records lines, columns, byte size and pixel size in our own format, which a GIS cannot use. So I need one more file per geo-placed result. I am adding f2g and f3g with the names nomgis2 and nomgis3, plus three roles before result_count: result_raw_image_header, result_bitmap_world and result_raw_dem_header. Going through the existing role table keeps open_outputs uniform, so I avoid opening files ad hoc.

The enum order must match the new result_files entries (_log.hdr, _log.bpw, _log_dem_m4.hdr). open_outputs opens f2g for output 0 and output 1, and f3g for dem_type 0. fail must also null f2g and f3g alongside the other result handles. The ASCII forms carry their own placement, so they get no sidecar. A header writer emits an ENVI header with cell types 1 and 3. Lines run from north to south, so the upper-left corner is the lower-left corner raised by the model's height. Numbers are printed in their shortest round-trip form. Tests should pin the written extents and the cell size.